When the hooked program, SDL or a library forks a child that exits without calling exec, that child also writes the end-of-run summary to the frame log. The log then gets extra or duplicate summaries that do not describe the program's run. Only the original program should report its totals.

The library's constructor, start, opens the file named by FRAMEHOOK_LOG. The destructor, finish, calls getrusage with RUSAGE_SELF and writes lines such as "frames %ld" through logline. A forked child inherits the open FILE and the counters. If that child exits normally without exec, its destructor runs as well and appends its own summary, using its own rusage and a frame count it copied from the parent. That is the source of the stray output.

My plan is to record getpid() in start and have finish return early when the current pid differs. I prefer this to hooking fork or adding pthread_atfork handlers, because the check lives in the one place that matters and needs no extra interception. The pid is recorded even when no log path is set, which costs nothing. A child that does exec loses the library's state anyway. If that new image preloads the library again, its constructor runs fresh and records a new owner.

A test should fork a child that exits without exec, then check that the log holds exactly one summary and that it belongs to the parent.